The B-tree tests check that a change survives a failed page write, but nothing checks what happens when a page cannot be read or a new page cannot be allocated in the middle of AddKey or DeleteKey. A split or merge that stops halfway could leave the tree corrupt, or lose a page from the free chain. I want any failed change to return its error and leave the tree exactly as it was, in memory and after reopening. This must also hold for a root split that gets only one of the two pages it needs, and a retry must then succeed.

The in-memory page store has one fault switch, failWrites, and it counts reads and writes. ReadPageArea always reads, and AllocPage always hands out a page, either from the free chain or by raising highest. So the tests have no way to make a read fail or to cut allocation off partway through a split. To reach those paths I add two switches to the store. failReads makes ReadPageArea return kBtCoreReadError before it counts a read. allocsLeft counts the allocations that may still succeed: at 0 AllocPage returns kBtCoreWriteError, a positive value is decremented on each allocation, and -1 means no limit, so existing tests keep working unchanged.

The first test is a randomized model check, one case per fault kind. I use a small cache on the fixture (the 8 is probably its size) so that pages get evicted and written back, and a failed write can hit an evicted page. The cases for writes and reads use kv::MaxKeyLen keys so that few keys fit on a page. That gives many splits and merges in 1500 operations. The allocation case needs short keys and 6000 operations so that enough new pages are asked for. About one operation in three arms the fault. Adds are weighted 75 percent for the first two thirds and 20 percent after that, so the tree first grows and then shrinks, which drives merges as well as splits. An unarmed operation must succeed. An armed operation can still succeed if it never touches the switched-off path. After every failure I reset the switches first, so that Verify itself can read. Then I compare the tree with the model. At the end I require more than ten failures, so the test cannot pass without exercising anything. I also reopen the store and verify again, to catch damage that exists only on the stored pages.

The root split needs its own deterministic test. The random test would reach this case only by chance. A split of the root allocates two pages. If the first succeeds and the second fails, the easy mistake is to keep the first page and lose it, or to have already changed the root. With 4-byte keys, 62 keys fill page 1. The 63rd key forces the split, and allocsLeft is 1 for that attempt. I expect kBtCoreWriteError, root still 1, keyCount still 62, and freeCount 1, because the first page goes back onto the free chain. Then, with no limit, the retry must succeed. highest must be 3 and freeCount 0, which shows the freed page was taken from the chain again rather than a fresh one appended.

I could make the code ask for both pages before it changes anything, or it could undo changes after the fact. Either way the observable contract is the same, and the tests only check that contract.

The tree code probably needs matching work so that it frees pages it allocated and leaves cached pages unchanged on error. That still needs checking against these tests. The header comment of the store gets updated to describe the new switches.